The GUI test player that drives the real program from a scenario file keeps its own private copies of scenario-parsing helpers, one for skipping blank or comment lines and one for splitting a line into its verb and the rest. The headless scenario host has the same helpers. It also has its own window search for the main window, which nearly duplicates the dialog search in the remote-dialog code. Because of these copies, the two scenario runners can drift apart in how they read the same file. They should share one definition of scenario syntax and one way of finding a process's top-level window.

The player defines SplitWord and Skipped at file scope. The headless scenario code has identical copies in an anonymous namespace: Skipped treats an empty line or one starting with '#' as skippable, and SplitWord splits at the first blank. The player also defines MainSearch and FindMain, which look through top-level windows for a visible one owned by the child process with class "TarnwickMain". The remote-dialog code does the same for "#32770" in FindTopDialog. So the scenario syntax is defined twice and the window search twice, and the duplication is the whole problem.

For parsing, I'll move the helpers out of the anonymous namespace in the scenario module, rename Skipped to SkippedLine so the exported name says what it tests, and declare both in the scenario header. That header gains <utility> for std::pair. The player then includes that header and pulls both names in with using-declarations, so its call sites barely change. I prefer this to a separate little parsing header, because the scenario module already owns the scenario format, and the player depends on that format anyway. For windows, I'll give the dialog search's Search struct a className field. FindTopWindow(processId, className) becomes the public function, and FindDialog becomes a thin wrapper over "#32770". The player calls FindTopWindow with "TarnwickMain" instead of its own callback. One detail: the old FindMain read the class into a 32-byte buffer, while the shared path goes through ClassOf. Class names as short as these should match the same way under both, but ClassOf's buffer size is worth a look.

Behaviour should stay the same: same skip rule, same split at the first space (a line with no blank gives the whole line and an empty rest), same visibility and process checks. A test should pin down that SplitWord("answer yes") gives ("answer", "yes"), that "close" gives an empty rest, and that SkippedLine accepts "" and "# x" but not " #". The player's startup should still find both dialogs and the main window.